When the "refuses answers that never end" HTTP client test fails because the client unexpectedly returns a response, the failure message says nothing useful. The test stops early and never checks the remaining cases. It should report what actually came back, such as the status code, and keep running.

Right now the test asserts `ASSERT_FALSE(refused)` and then compares `refused.error()` against the expected message. The expected message is a prefix, which depends on `c.while_reading`, followed by `c.cause`. If the client ever accepts one of these endless answers, the assertion aborts the whole test. Nothing says which status was received. The later `cut_off` check never runs, and neither does any later case in the loop. That makes a regression in one case hard to diagnose.

I want a single `EXPECT_EQ` whose left side is `refused.error()` on failure and "answered " plus the status on success. That way a wrong outcome shows up as a readable mismatch against the expected error text, and the test goes on to check `cut_off`. I'll compute the prefix once so the comparison stays readable. Keeping the `ASSERT` and adding a trace would also work, but it would still stop the loop early. The test should still require the exact error text for both the reading and the sending paths.